The WebView2 glue on Windows can't be tested for three things. Pages shouldn't show the runtime's own alert, confirm or prompt dialogs, yet leaving a page must still work. The host should hear each time a main-frame load ends. A page whose web process dies should be reloaded, but not forever. The fake runtime the tests drive has no way to trigger any of these events.

This header is the fake WebView2 runtime's test-facing API. Today it can fire web messages, resource requests and window-close requests, but it cannot fire script dialogs, navigation completions or process failures. The glue is gaining handlers for all three. A dialog handler accepts only beforeunload. A completion handler fires page_load_ended for the main frame. A process-failure handler reloads, limited by a ReloadLimit. I need entry points the tests can call. I'm adding fake_fire_script_dialog, which returns whether a handler accepted. I'm adding separate main-frame and frame navigation-completed fires, each taking success. I'm adding fake_fire_process_failed, taking a COREWEBVIEW2_PROCESS_FAILED_KIND. Plain ints keep this C-style API consistent with the existing entries.

Rather than add query functions, I'm reusing the existing log for observation. The fake logs the glue's reload as "reload" and each settings put as "settings <name> <value>". Tests can then check ordering against the first navigate, and count reloads. The tests should pin down several things. The runtime's own dialogs are turned off before the first page navigates. Only beforeunload is accepted. Frame completions don't count as a load ending. After three deaths in a row, further failures don't reload.